The fixture writer builds its Group 4 container in a scratch folder with a fixed name under the shared temporary folder. A link planted at that name, or a second run working there at the same time, can redirect its writes or have its files deleted partway through. Each run should use a scratch folder of its own.

Today WriteFixtures joins "kfixtures-scratch" onto fs::temp_directory_path(). It calls create_directories on that path, runs G4Picture into it, and then remove_all on it. create_directories succeeds if a directory already sits at that name, including a symlink to a directory planted by another user. Two concurrent runs share the folder, so the first one to finish removes it while the other is still writing. remove_all without an error_code can also throw, which would abort the whole fixture run over cleanup.

I want a name that exists only for this run, created atomically. mkdtemp on a "kfixtures-XXXXXX" template does that and fails rather than reusing an existing entry. Doing it needs <cstdlib> and a mutable std::string buffer. If mkdtemp fails, I skip the G4 step. That falls into the same message as missing ImageMagick or tiffcp, which slightly blurs its meaning, but it stays harmless. Cleanup runs only when the folder was actually made, and it uses the error_code overload so a leftover file can't throw. A test should check that two runs get distinct folders and that a pre-existing entry at the old fixed name is left untouched.